Some tests make the engine write files into the shared temporary directory. In the failed-allocation repair test, a failed engine run leaves its input dump there, and the debug-switch test in the cop results writes dumps there too. These files pile up and can clash between runs. Each such test should write into a private temporary directory that is cleaned up afterwards.

The debug-output test already handles this through a hand-written debug_dir struct. It saves the old directory from gen__kavro_get_tmp, creates a mkdtemp directory, registers it with test_remove_at_exit, points gen__kavro_set_tmp at it, and then restores and removes everything in its destructor. The a_failed_allocation_anywhere_in_the_repair test in mat_dcont has no such guard, so the input dump from a failed run lands in the shared temp directory. The same is true of odd_junction_points_are_kept_when_asked, where the "1" switch writes a dump.

I don't want to copy that struct into two more files, so I'll move it into a shared RAII helper, mat_scratch_tmp, which takes an optional name prefix. debug_dir becomes a thin subclass that still provides out() and in(). The two other tests each get a mat_scratch_tmp at the top of the body, so it is in place before the warm-up repair runs. The guard's destructor must restore the old temp path even when an assertion fails partway through. The existing debug-file tests keep covering the helper, and I should check that nothing else still includes test_tmpdir.h.